Today qdbrecover can be killed by SIGTERM, SIGINT or SIGHUP in the middle of a change it is writing to the database. It is threaded, because its reply deadlines run on their own threads. A stop signal should end it only between changes, and the process should still end by that signal.

Right now qdbrecover relies on the lock's own protection. While a thread holds the lock, FirstHold blocks SIGINT, SIGTERM and SIGHUP, but only on that thread. That is enough for a single-threaded process. qdbrecover has extra threads for its reply deadlines, though, and those don't have the signals blocked, so the kernel can deliver a stop to one of them while the main thread is halfway through a change. The shared StopSignalThread fixes this. Its Start blocks the stop set, and new threads inherit the mask only if they are created afterwards. So I call it right after the help check and before qdbpinit or anything else that could start a thread. The waiting thread takes the lock with CloseLockForStop(kQdbWaitForever), runs qdbcleanup and then re-raises the signal, because I pass kEndBySignal.

If Start fails, I print the strerror text and return 1, the same way hvconfig refuses to run. Carrying on without the stop thread would leave the signals blocked and never taken, so a stop would have no effect. A test should send SIGTERM while a change is in progress and check two things: the change is complete afterwards, and the process ends by that signal.